View Log File in the result window of automatic runs, and Help in the main window, hand their file to the desktop to open. On a system with no opener, or an opener that has no tool for the file, nothing appears and the user is left without the log or the help. When the desktop cannot open the file, the program should show it itself: read-only, with its path visible, and the help shown as formatted text. A long log should open at its most recent part, starting on a whole line, and should show that earlier lines were left out.

Today the log is opened through QDesktopServices, and the test catches the call by registering its own handler for the "file" scheme. That only shows the program asked for the file. It says nothing about whether anything opened. On Linux, openUrl probably starts xdg-open detached and reports success before the opener has run. So an xdg-open that exits with 3 (no tool for the file), or one that is missing, goes unnoticed. There is nothing to fall back from, because the program never learns of the failure.

To learn of it, I need to run the opener as a process myself and look at how it ends. I'll make the opener command settable so tests can point it at a script. A URL handler cannot fail the way a real opener does, so it is no use for this. The fake opener is a small shell script. It appends its argument to a file named "opened" in the temporary folder and exits with a chosen code. Exit 0 stands for success and 3 copies xdg-open's "no tool". A path that does not exist covers the case with no opener at all. An empty command restores the default, and the test ends with that so later tests are not affected.

When the opener fails, the program's own viewer shows the file. That means a top-level dialog with a read-only text browser, a label giving the path, and the path kept so a test can read it back. The result window must stay open either way. Because the opener now runs asynchronously, the test has to use QTRY_ macros. To check that a successful open brings up no viewer, it waits briefly (100 ms) and then confirms no viewer is visible. That check cannot prove a negative forever, but it catches a viewer raised at the same time as the opener.

The test should pin down the path the opener receives in two cases. First, the log under an absolute XDG_STATE_HOME. Second, the fallback to ~/.local/state when XDG_STATE_HOME is relative. After that the log is written with known content and the opener is set to fail. The viewer should then show exactly that text, read-only, with a path label ending in the log's path. The missing-opener case only needs to bring the viewer up.

A log that grows over many runs should not be read whole. I want a reader that takes only the last part within a byte limit. If that part starts mid-line, it drops the partial line and puts "...\n" in front. With 100 five-byte lines (500 bytes), a limit of 500 returns the whole file unmarked. A limit of 499 drops the first line and adds the marker. Limits of 12 and 10 both give the last two lines, so a cut that falls exactly after a newline keeps the next line. A limit of 9 leaves one line. The marker is added on top of the limit, and those exact boundaries are what the test fixes.

The main window's Help command probably needs the same fallback, showing the help file as HTML rendered to text. It is worth checking that View Log File sits on the File menu there. The screenshot tool can also capture the new viewers.